When a Keep List entry lies inside a scan row, the row's size is reduced by the full on-disk size of the kept path. The row never counted some of those bytes, though: skipped folders such as node_modules, anything behind a link, and anything deeper than the row reads. Keeping such a path therefore shrinks the row too much, or drops it while its bytes are still there. A kept path should take off only what the row itself measured. Separately, folders the scan is refused should be reported to the running pass rather than silently passed over.

Right now `make_row` builds a `SubItem` from a name, path, type and size, and nothing on the row records how it was measured. In `dirs_size_checked` the caller knows `skip_node_modules` and `whole_depth`, and it measures folders under those rules. The Keep List filter later measures a kept path with `kept_size_on_disk`, which gets only the path and walks the whole thing with `dir_size_on_disk`. The two measurements disagree, and the subtraction can exceed what the row holds for that subtree. With `skip_node_modules` set, keeping `node_modules` inside a row subtracts bytes the row never counted.

The fix I'd rather not use is to re-derive the rules inside the filter from the row's path or type. They depend on which scan produced the row, so the filter can't work them out. The row should carry its own rules. I'll add a `MeasureRules` field to `SubItem` and have `make_row` take it. `dirs_size_checked` builds one `rules` value from `skip_node_modules` and `whole_depth` and passes it to both the directory rows and the file rows. `sub_item_for_path` passes `MeasureRules{skip_node_modules, false}`. The Keep List side then measures against the row it sits in. Because the same kept entry can now count differently under different rows, the cache in `KeptInside` has to key on the entry and the row path together, not the entry alone. The `KeptSize` callback signature also changes, so the existing tests' stubs need the extra parameter.

In the same function, the listing of each location currently throws away the failure value and just skips the location on error. I'll keep the failure, hand it to `context.note_listing`, and then skip as before. That way the pass learns when a folder was refused, which matches what the helper listing functions and project search are starting to do.

Edge cases for the test: a kept `node_modules` or `.git` under a skipping row subtracts nothing, but under a non-skipping row it subtracts its full size. A kept folder that itself contains a skipped `node_modules` subtracts only the rest. A kept path through a symlink subtracts nothing, and so does a missing path. A path deeper than the row's depth limit counts only when the row reads the whole depth.